When a compare turns up an error page or a folder listing that left entries out, the window shows nothing and the console writes these notes straight to stderr. The user should be told in both the window and the console, as plain information rather than a failure warning. That way the run is not reported as failed and the notes do not look like errors.

Today the engine's message sink has only Warn. In the window, WarningBoxSink turns every message into a modal warning box. ConsoleMessages counts warnings so AnyWarned can mark the run as failed. Because of that, the command-line Compare cannot route error-page and listing notes through the sink without failing the run, so it writes them to console.err itself. The window drops them entirely. I am giving MessageSink a second kind of message, Inform, that does not set the warned flag. In the window it becomes a QMessageBox of the Information type with the same title and OK button as the warning box. The console writes it like a warning after clearing the progress line, but leaves warned_ alone.

Every sink implementation has to gain Inform, including the recording sinks used in tests, which should keep notes apart from warnings. Both callers then collect the notes from one place, OutcomeNotes. The dialog joins them with newlines into a single box so the user does not have to click through several. Tests should pin down that notes reach Inform, that AnyWarned stays false after notes alone, and that no box appears when there are no notes. While I am in this file I will also rewrap the long constructor call in AcceptInvalidCertificate.